Importing a very large CSV file keeps every staged record in memory until the end of staging, and only then writes the staging files. Memory therefore grows with the size of the file. Staging should write to disk in batches as it goes, as vCard import already does.

In stageCsv the loop stages each record into `staging` and notes any fields that were cut. After the loop it calls `staging.flush()` once and adds the returned count to `summary.stagingWriteFailures`. Until that call, every staged page stays in memory, so a big CSV holds all of its records at once. The vCard path already counts `summary.staged` and flushes every `FlushEvery` records, and I want the CSV path to use the same pattern. I will add a `FlushEvery` of 2000 in this file's anonymous namespace. In the loop, I flush whenever `summary.staged` is a multiple of it and add the failures to the same counter.

The final flush after the loop stays in place so the last partial batch is still written. One edge case: if a record is skipped rather than staged, `summary.staged` keeps the same value, so the modulo test can fire again on a record that adds nothing. That probably only costs a cheap empty flush, but it still needs a look. A test should stage a CSV with more than 2000 records plus a remainder and check that every record reaches the staging files. It should also check that write failures from the mid-loop flushes are counted.